The byte codec for the device protocol sits under the POSIX platform directory and names the control codes its own way (kBulkWrite, kDescriptorQuery and so on). The device header then re-exports them as IOCTL_BULK_WRITE, IOCTL_GET_DEVICE_DESCRIPTOR and the rest. So every code has two names, and tests, the fuzzer and the fake device server mix the two. The device name "qzusb-0" is also typed out by hand in several test files. I want one platform-neutral home for the protocol, with a single set of code names and one definition of the device name and path.

Today the codec header under platform/posix declares the control codes in qz::wire as kDescriptorQuery, kBulkRead, kBulkWrite and kUrgentWrite. The device header aliases those as the driver's IOCTL_* names, and it also carries kDevicePath and the PipeRequest block. The codec test encodes and decodes packets using the wire spellings. The transport test and the fake DeviceServer hard-code "qzusb-0" and "\\\\.\\qzusb-0" as string literals. The fuzzer builds its table of calls from wire:: names. Library code talks in IOCTL_* terms, so a reader has to keep checking that the two spellings map to the same values.

The root cause is placement. Encoding and decoding request and response packets is pure byte work. Nothing in EncodeRequest, DecodeRequest or DecodeResponse depends on POSIX. Yet the constants live in the platform layer, and the protocol-level names are a thin alias layered on top. I plan to move the codec into a protocol directory and make IOCTL_GET_DEVICE_DESCRIPTOR, IOCTL_BULK_READ, IOCTL_BULK_WRITE and IOCTL_URGENT_WRITE the only names. The device header will lose its aliases and kDevicePath. The device name will get its own constant, so the test server and transport test stop repeating the literal.

I could keep the wire:: names and drop the IOCTL_* aliases instead. But the IOCTL_* names match the driver's vocabulary and are what the library already uses, so keeping those touches less production code. Keeping both sets with one as an alias is exactly the duplication I want gone.

In this test file the change is a rename. It includes the protocol codec header and spells the codes as IOCTL_*. The test stays inside qz::wire, so the unqualified IOCTL_* names still resolve through the enclosing qz namespace, assuming that is where the new header puts them. The numeric values must not change, and the expectations pin that. A bulk write with an 8-byte block and 3 bytes of data still encodes to 23 bytes. A bulk read with its block encodes to 20, and the descriptor query without a block to 12. The deliberately bogus codes stay as raw numbers: 0x222000 in the refusal test, and 0 and 0xFFFFFFFF in the random-packet table. They must keep being rejected. The wrap-around case with 0xFFFFFFF8 plus 9 is also unaffected.

Other places need the same treatment. The moved codec source has IsWriteCode, IsReadCode and the inLength check in DecodeRequest, which must switch to the IOCTL_* names. The fuzzer's kCalls table and its outLength selection need the same. The fake server's using-declarations and DeviceRequest::IsWrite need it too. DeviceServer's default name argument and the transport test's StartServer default and kPath should use the shared device name and path constants. PipeRequest leaves the device header as well, so it probably belongs beside the codec now. Every includer of the old POSIX header path still needs a look, so that nothing keeps pointing at it.

For testing, the existing codec tests are the right pin: identical packet sizes, identical accept and reject decisions, identical decoded fields, now under the single naming. The transport test should still see the server record the descriptor query and the bulk write with the same codes, pipes and data. That shows the server and client agree on the codes and on the device name through the shared constants rather than matching literals. The fuzzer should build and run against the relocated codec without any behaviour change.